The same conversion of a 6-bit VGA DAC component to the 8-bit value a host shows is hand-written in several places: the PNG writer, the inspector, the live window, the web host, a tool and the VGA itself. Each copy could drift from the others. There should be one shared definition that every output uses, so that all of them show identical colours.

In this file, WidenDac loops over the 768 DAC bytes. It masks each byte to its low 6 bits and widens it with v << 2 | v >> 4, so that 63 becomes 255. That same expression appears in the inspector's Rgb, in the live Window::PresentIndexed, in WebHost's Expand6, in the visuals tool's Dac8 and in Vga's own Expand6. The VGA is the component that owns the DAC, so I am putting a static constexpr Dac8 on machine::Vga. It keeps the 0x3F mask, because stray high bits must not leak into the result. Here the loop then collapses to std::ranges::transform over the span into the palette, which needs <algorithm> and machine/Vga.h.

The span and the palette are both 768 entries, so the transform's output fits. The behaviour must stay byte-for-byte the same. A test should check the edge values, 0 → 0 and 63 → 255, and should check that a byte with its top bits set widens the same as its low 6 bits alone.